The crash/concurrency tests for the trash index only exercise the case where each operation opens and closes the index on its own. Real commands such as EFFACER work inside a batch, which keeps the index open for the whole run while other processes purge or restore entries and replace the index file. That path is never stressed by a child process killed mid-work or by a second program sharing the index. The tests should cover it, so a regression there gets caught.

Today `travailler` resets the trash state, calls `Ouvrir_corbeille`, then loops over up to 100 000 files until the parent kills it. `ranger_en_boucle` does the same kind of setup, then stores files of A until STOP appears or `maximum` is reached. Neither one holds a `corbeille::Lot`, so every operation probably reopens the index by itself. What the tests never see is an index held open for a long time while a concurrent purge or restore replaces it underneath. That is exactly what EFFACER does, and it is where stale handles or lost writes would probably show up.

I do not want to lose the coverage of the unbatched path. So in `travailler` I only take a lot on even tours, holding it in a `std::optional<corbeille::Lot>` that I emplace when `tour % 2 == 0`. Odd tours keep the old behaviour. The lot lives until the end of the try block, or until the parent kills the child, and that kill while holding the lot is the edge case worth stressing. `ranger_en_boucle` always runs in a lot, because it stands in for a second EFFACER-like program, and a const local is enough there. The file needs `<optional>`. The existing checks after the kill should hold in both modes: the index stays consistent and no file is lost or duplicated. I should check that `Lot` is default-constructible and that destroying it without an explicit close is acceptable.